The option loop in main moves its index forward in two places: once in the loop header and once at the end of the body. That makes it easy to misread how `--games` and `--seed` consume their values. The stepping should be visible in one spot, with exactly the same command-line behaviour.

Today the loop header does ++i, and the body checks that the option is `--games` or `--seed` and that `i + 1 < argc`. It then hands `argv[i + 1]` to ReadNumber, which fills either gamesPerKind or seed. On failure it prints the usage message and returns 2. Otherwise a bare ++i at the bottom skips the value, so the net step is two.

A reader who sees only the header assumes each argument is visited. I'd rather put `i += 2` in the header with a short comment that options come in name and number pairs. I'm not switching to a consuming `argv[++i]` inside the ReadNumber call, because that would tangle the bounds check with the increment.

Behaviour does not change. The failing path always returns before the old bottom increment would have run, so the sequence of indices examined on the success path is identical. I want a test to pin this down on a few cases. `--games 10 --seed 3` should still parse both options. A lone `--seed` at the end should still exit 2, because `i + 1 < argc` fails. An extra stray value after a pair should still be rejected as an unknown option.